A few lines in the flawed-files test go past the project's line-length limit. One is in the comment above FailWithAReasonOrConvertWithANoteAndSayNothingElsewhere, and the other is the float.tif entry in its table of cases. Formatting checks flag them, and they are awkward to read in side-by-side views. These lines should be wrapped to fit the limit and match the style of the neighbouring entries. The test's behaviour and every expected message must stay exactly as they are.

The comment describing the flawed-files test is three lines long, and at least one of them runs past the column limit the rest of the file keeps to. I'm rewrapping the whole paragraph instead of nudging a single word down, so the line breaks stay even. That turns it into four lines, with "log." on the last one. The wording itself doesn't change.

The float.tif case is the bigger offender. Its lambda, which sets TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_IEEEFP, ends on the same line as the expected reason "unsupported TIFF (floating-point samples)", and that pushes the line far past the limit. The nearby many-samples.tif entry already puts its expected message on a continuation line indented under the opening brace of the entry. I'm giving float.tif the same shape: the closing of the tiffOf call stays on the lambda's line, and the wxT message goes onto its own line at that indentation. I prefer this to shortening the message or pulling the lambda out into a named helper, because those would change what the test says or how it reads. A formatter-off marker would only hide the problem.

The one real risk is altering a string by accident. matches() compares exactly unless the expected text ends in "*", and this message has no star. So "unsupported TIFF (floating-point samples)" has to stay byte-for-byte the same, or the case would fail, or worse, pass against something else. No new test is needed. The existing case should still pass unchanged, and the project's formatting check, if it runs in CI, is what should confirm the file is now within the limit.